The staged-refresh tests for the system and I/O pages each hand-roll the same timing loop. Today they only check that fields go from empty to non-empty, and they check the final values separately. I want one shared way to check each read. At every step it should confirm that nothing is read one millisecond early, that the expected operation fires on time, and that exactly the right field texts have appeared. That way the schedules stay short and a wrong value gets caught at the step where it shows up.

Right now System1PageTest and System2PageTest each build a table of Step entries. Each table alternates "advance N-1, nothing read" rows with "advance 1, read X" rows. The tests then loop over the table, tracking a counter that marks which fields should be non-empty. The real texts are checked only once, at the end. The IO page test has its own variant using ElementsAreArray on accumulated calls. The duplication makes every schedule verbose. It also means an intermediate wrong value would go unnoticed. I'll move the loop into PageTest as CheckSchedule. It takes a list of ScheduledRead entries, each holding a delay since the previous read, an operation, and the texts that read fills. For each entry it advances delay−1, expects no calls and the current expected field texts, then advances 1 and expects exactly that operation. After that it merges the entry's fills into the expected field texts, replacing any existing entry for the same id so that repeat polls update rather than duplicate. It then checks the fields again and returns the final map for follow-up assertions.

This means the fixtures derive from PageTest with a tab index, operation list and field set. Reads that fill nothing, such as live polls with no visible change, simply have empty fills. MarkFields and ExpectFields must compare against the full tracked field set, so an unexpected fill anywhere fails. Each schedule still needs a trailing quiet-period check where the test wants to show that refreshing stops.